The history window's 打开 only works for keyword-search collections. Collections saved by other collectors, such as the Tmall shop goods collection in tab 5, show up in the history list. Opening one is refused with the message that it isn't a keyword search collection. Opening a saved collection should put its rows back into the list it was collected in, and bring that list's page to the front. If that list already holds rows, it should ask first, and the question should name the right list. Tab 1's list should stay untouched.

Right now Open() takes exactly one selected entry and rejects anything whose schema isn't "search". The load lambda always calls session_.list.ReplaceAll, and the check for existing rows looks at session_.list.RowCount(). The confirmation text is hardcoded to 数据采集列表. The window only knows tab 1's SearchSession, so it has no way to reach another tab's list. That is why shop collections can't be opened even though they are stored in the same history.

I want a per-schema registry inside the window. Each entry holds a target list, a display name for the confirmation question, and an optional callback that brings the page to the front. The constructor registers "search" with &session_.list and 数据采集列表 and no show callback. Open() looks up the entry's schema, and falls back to the old refusal when the schema is unknown or its list is null. I copy the target into the lambda. That way a later re-registration can't change a confirmation that is already pending. I call show only when it is set.

The window is created lazily by CollectTab::ShowHistory, so targets registered before it exists have to be stored and replayed on creation. CollectTab gets AddHistoryTarget for that, plus RefreshHistory, so a shop collection that finishes can update an open window. Wiring the shop tab to register itself probably happens elsewhere and still needs a look. The test should cover these points. A shop collection shows up in an already open window. Opening it with rows present asks a question starting with 天猫店铺商品采集列表中已有数据. The rows are replaced, tab 5 becomes current, and the search list stays empty.